Several editor panels (emitters, the dome, the grids, and another with times and rates) each carry their own identical helper for reading a field's text into a 256-byte buffer, each with its own buffer-size constant. Reading a field should work the same way in every panel and be defined once. Then a change to the buffer size or the read behaviour cannot drift between panels.

Right now each panel file defines its own TEXT_SIZE of 256 and a file-local ReadText. That function zeroes the whole buffer and then calls plat::GetDlgItemTextA with TEXT_SIZE. The copies are identical, so nothing is broken today. But the size and the zero-fill are promised separately in each file, and a new panel would simply copy the helper again. The panels already share a helper file with the PANEL_COPIES machinery. I'll declare the size and one reader there, next to FillOtherPanelCopies, and document that a field's text is at most size minus one bytes with zeros after it. The reader takes a char array reference of exactly that size, so a wrong buffer fails at compile time.

I'm keeping each file's TEXT_SIZE name but defining it from the shared constant. That keeps local buffers like the ones in ReadFloat and ReadInt matching the reader's parameter type, without rewriting every declaration. All ReadText callers switch to the shared reader. Behaviour should not change. A test only needs to pin down that text longer than the buffer comes back truncated and null-terminated, and that short text leaves zeros after it.